CDocument does too much. Tree-shaped operations such as entries, titles, children, leaf counts, page lookup, selection and database-size accounting sit on the same class as slide-show properties like header times, switches and the structured flag. This makes the class hard to reason about and to test piece by piece. The wanted outcome is a split: the node tree and the slide-show properties each become their own object, reached from the document. Existing behaviour must not change. Callers and tests, including the slide-show command tests, need to follow the new shape.

Today the slide-show command test builds its sample file by calling GetNodeInfoIndexOfRoot and Entry directly on the document. It sets titles through those entries and reaches into Entry(...).Leaf to configure the question and picture leaves. The export test then reads the file back and checks LeafCount on the document. All of these are tree queries, and they are why CDocument has grown so wide. I am moving the tree into its own object, reached through Tree(), and the header, switch and structured state into Properties(). CDocument then becomes a coordinator rather than a holder of everything.

I keep AddGenNode, AddNode and Dirty on the document. Adding a node probably touches both the tree and document-level state such as the dirty flag, so it stays a document operation. The other test files confirm this: doc->AddNode() and doc->Dirty() are left alone while Select moves to Tree(). I am not keeping forwarding wrappers on CDocument. Leaving them would keep the wide surface the split is meant to remove. The size constants move to CSlideShowTree because they describe tree records.

In this file the work is mechanical. Every root lookup, Entry call and LeafCount goes through Tree(). The sample content stays the same: the escaped title text, the CR/LF title, the question leaf and the BITMAP-only slide leaf. The export test should still expect exactly one leaf after reading back. Keeping those expectations unchanged is what shows the split preserves behaviour. I still need to check that every other caller of the old members compiles against the new accessors.